The device shows as enrolled when it is not. NetBird's daemon writes its configuration file the first time it starts, before any enrolment. A daemon that cannot reach its management server keeps saying "Connecting" and never reports NeedsLogin. A fresh install with an unreachable or wrong server therefore looks enrolled, and the user is not prompted for a setup key. Enrolment should count only once NetBird has actually accepted a login, be cleared when NetBird says a login is needed or the device is deregistered, and survive restarts. Existing installs must keep their current status.

Today `enrolled()` checks two things. It requires the file at `m_config_path` to exist. It then requires that the last daemon report, if there is one, is not an unenrolled state according to `netbird_answers::is_unenrolled_state`. Neither check proves a login happened. The file appears at the daemon's first start. A daemon stuck retrying its management server reports Connecting whether or not it was ever enrolled. So a never-enrolled device passes both checks.

I want enrolment to be a remembered fact rather than something inferred. I'll keep an `m_enrolled` flag and store it next to the wish and the applied flags in the tunnel state JSON, under a new key. The flag becomes true when NetBird accepts a login: the watchdog calls it enrolled when a report shows enrolment. It becomes false when a report says a login is needed. A small `note_enrolment` helper logs the transition and stores the state, but only when the value actually changes, so repeated reports don't rewrite the file. `enrolled()` becomes `m_enrolled` and not `m_needs_login`. This keeps the immediate effect of a deregistration, or of a daemon started without its configuration, before any report arrives. The header comment and the file's leading comment need to say this. The `netbird_answers` include is no longer used here.

Migration matters. A state file written before this change has no enrolled key. In that case I fall back once to the old test, whether the config file exists, and write the result back so later starts read the stored value. If that guess is wrong, a NeedsLogin report clears it. If the key is present but is not a boolean, it is treated as absent. `store_tunnel_state` writes `enrolled()`, not the raw flag, so a pending needs-login is persisted as not enrolled.

Other code moves with this. The watchdog must call `note_enrolment` on NeedsLogin and on reports that show enrolment. It must ignore a NeedsLogin in reports polled before a login completed. Tests should pin down these cases. A fresh config with a Connecting daemon must read as not enrolled once a key is stored. An accepted login must persist across a reload. NeedsLogin must clear the flag. An old state file without the key must take its value from the config file's presence, and must then hold that value.